Games packed by this tool cannot have sounds today. The manifest has no way to list them, and the packed data file holds no sound table and no audio data, so game code that plays a sound has nothing to find. I want a `sounds` entry in game.json where each sound names a WAV, Ogg Vorbis or MP3 file, with optional kind, volume, pan, preload and effects. WAV and Ogg should be embedded in the game file. MP3 music should be written beside it under a name the runner can look up. Without this, any game with audio cannot be packed.

The chunk writers in Pack_ChunkWriters run in a fixed order: GEN8, OPTN, PATH, SCPT, TMLN, and so on, ending with STRG, which holds every text. The comment on that list already says OPTN must come before "the audio chunks", yet no sound chunk is written. Sounds need two chunks. SOND is a table of records, one per sound. AUDO holds the raw WAV and Ogg bytes. The layouts are described in Sound/Sound_Main.h. I'll add SOND right after OPTN, because it must follow OPTN and come before AUDO. I'll put AUDO after STRG, since it is only bulk bytes. Each chunk gets a predicate, HasSounds and HasAudio, so a game without sounds, or with only MP3 sounds, packs without an empty chunk.

Each SOND record is nine words. They are the name text, the kind, the extension text taken from the stored file name, the file name text, the effects, then volume and pan as floats, and an eighth word. When options.newAudio is set, that eighth word is the audio group, always 0. Otherwise it is the preload flag. The last word is the index into AUDO. MP3 sounds get -1 there because their bytes are not embedded. A running counter numbers only the WAV and Ogg sounds, so each index matches the entry order that WriteAudio builds by filtering the same list the same way. Keeping those two filters identical is the main thing to get right. I could store an index on Sound during Resolve instead, but counting in both places stays local and cheap. Each AUDO entry is a u32 byte count, then the bytes, then Align4 so the next entry stays aligned.

The file name comes from Pack_SoundFileName, which sits in the packing file so the writer and the bundled-file output agree. It strips folders and lower-cases MP3 names. If a file has no dot, the extension text is empty. Resolve should check that every sound has a name, that MP3 names end in .mp3, and that two different MP3 files do not collide on the same lowered name. PackGame then lists the MP3s as bundled files, and WriteOutput writes them beside the game. The manifest reader detects the format from the magic bytes and defaults the kind from it: 0 for WAV, 102 for Ogg, 3 for MP3.

Tests should pin down a few cases. A mix of WAV, MP3 and Ogg sounds should give AUDO indices 0, -1 and 1. The eighth word should flip with new_audio. No SOND or AUDO chunk should appear when there are no sounds, and no AUDO when there are only MP3s. AUDO entries should be padded to 4 bytes. An upper-case MP3 file name should come out lowered beside the game.